The terminal code still declares lists of ending and fatal signals, with a comment about a caught-signal store, that no longer seem to drive any handling. The stale declarations mislead readers and may trigger unused-constant warnings. They should go, with signal behaviour unchanged.

At file scope, kEndingSignals holds SIGINT, SIGTERM and SIGHUP, and kFatalSignals holds SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. The comment above them says the caught signal is kept in ending_signals. Next to them sit g_resized, set by SIGWINCH, and g_wake_pipe. My reading is that handler registration probably no longer loops over these arrays, or has moved somewhere else. That would leave them as dead constants whose comment describes a mechanism that may not exist any more. Before deleting them I still need to search the file and the project for any reference, including any remaining ending_signals.

I'm removing only the two arrays and their comment. I keep g_resized, g_wake_pipe and the SIGWINCH path exactly as they are, because resize handling clearly still depends on them. Since the arrays are constexpr at namespace scope they probably have internal linkage, so other files are unlikely to depend on them, but that is worth confirming. Tests should pin down that the build is clean and that SIGINT, SIGTERM and SIGHUP still end the program and restore the terminal. They should also check that a window resize is still picked up.